The physics helpers offer two overloads of `touchingPoints`. The only difference is whether the caller passes the previous step's list of points. The two-argument form is a thin wrapper that passes an empty list, so there are two entry points and two doc comments describing one behaviour. I want a single `touchingPoints` whose documentation says an empty previous list means every point is measured. Callers, including the contact recording tests, should use that form.

Today `touchingPoints(b2World*, std::vector<TouchPoint>&)` only forwards to the three-argument version with a static empty vector, `none`. The header documents the two forms separately. The second comment explains that a contact resting in both steps keeps its old points, but it never says what happens when no previous list exists. I am dropping the wrapper and folding its comment into the remaining declaration. The merged comment adds one sentence: with an empty list, every point is measured. That is exactly what the wrapper relied on. Keeping the wrapper and documenting it better was the other option, but it adds nothing beyond the default it hides. A default argument would be another way out, but an explicit `{}` at the call site makes the "measure everything" case visible.

In this test file, three calls have to change. They are the one in `recordedAsMeasured` and the two in `CrowdedWorldFillsTheBufferWithItsFirstPoints`. Each now passes `{}` as `last`, which binds to a temporary empty vector. I should probably search for other callers of the two-argument form before removing it. The tests' meaning stays the same. They still compare the recorded points against a full measurement and check that the buffer fills to `CAPACITY`, so passing them after the edit confirms the empty-list path behaves as the wrapper did.